When a screen is shown larger, whether zoomed in or filling a full-screen window, its controls stop matching it. They keep their old size and position. List boxes keep their old rows. Pictures and panel backgrounds stay at their old rendering or show enlarged pixels. Button bevels and focus rectangles stay one pixel thin. Changing the zoom, including while the window is already up, should lay out and redraw every control so it looks the same as at its designed size, only larger.

Today `Control::place()` computes geometry from `screen_.zoom()`, but nothing calls it again when the zoom changes. `Screen::setZoom` only resizes the screen and reloads its own font and background. Controls therefore need a hook the screen can call after a zoom change. I'm adding a virtual `zoomChanged()` whose default just calls `place()`, and the screen will call it for each control that has a widget, in design order, after resetting that control's font. Controls with more state override it. `ListBox` has to remember how many rows first fitted (`rows_`) so that `fitRows()` keeps the same count rather than packing in more rows at a larger font. It should also update the existing delegate's row height instead of replacing the delegate. `PictureBox` and `Panel` keep the design's builtin resource name (`builtin_`) so they can ask `builtinPicture` again at the new zoom and get the 2x or 4x rendering rather than a scaled-up GIF. Pictures set at run time have no builtin name and stay as they are.

Bevels need thicker lines too, so I'm adding a protected `lineWidth()` that rounds the zoom and never returns less than 1. Button painting will fill rectangles of that width instead of drawing single-pixel lines. The dotted focus rectangle needs its inset adjusted so a wider pen keeps the same outer edge. Tests should pin down several things. A list box keeps its row count across zoom changes. A picture switches rendering scale. Geometry follows the zoom, including the offset when a control's parent is the screen itself. Lines are 1 pixel at zoom 1 and grow with the zoom.